When the realtime service receives a pusher:error frame, it writes the server's whole error object into the log, however long it is. A server that sends a huge message can flood the log. That line should be cut to the usual length, like any other outside text.

Right now RealtimeService::dispatch handles pusher:error by writing the compact JSON of the frame's data object straight after the "pusher error: " prefix in rtLog. That data comes from the server, so its size has no limit. Other places that log text from outside probably already go through logtext::outside, which cuts it. This one was missed. I'll wrap only the serialized JSON in logtext::outside and leave our own prefix untouched. Cutting the whole joined line instead would count our text against the limit and would not match how outside text is treated elsewhere.

A test should send a pusher:error whose data holds code 4200 and a 1000-character message. It should then check that the log holds exactly one line: the prefix followed by the compact JSON cut to its first 300 characters. That pins the limit at 300 and shows the cut applies to the JSON alone. Whether logtext::outside also adds a marker or escapes characters still needs a look, because the expected line assumes it does neither here.